In the selection window tests, every place that types into one of the input fields first has to switch the input notebook to the page that holds that field, and then type. The page switch is written out by hand with a long expression before some typing calls and left out of others. This makes the tests hard to read, and a test could easily type into a field on a hidden page. Typing into a field should always bring its page to the front first, in a single step.

Right now the tests in entryRule and eachFieldWritesItsVariableAndRefusesOverflow call m_form->inputNotebook()->setCurrentPage with indexOf(edit->parentWidget()) once, near the top. After that they call typeInto several times. It works because nothing in between changes the page. Still, the page switch and the typing are separate steps, and the link between them lives only in the order of the lines. In entryRule, a mouse click on resultGrid(1)'s viewport may also move focus or the visible page before the next typing step. The "9e99" overflow step in the second test relies on the page set earlier still being current.

I plan to add a small private helper, enter(field, text), next to the other helpers in the test class. It gets the Notebook from m_form->inputNotebook(), sets the current page to the index of field->parentWidget(), and then calls typeInto. I prefer this to folding the page switch into typeInto itself. typeInto probably also serves fields that are not on the notebook, and there indexOf of the parent would not give a valid page. The name enter makes the combined intent clear at the call site. One assumption holds here: each QLineEdit sits directly on its notebook page. If some field were nested in another container, indexOf would fail, and that layout would need to be checked.

Every typeInto call in these two tests changes to enter, and the separate setCurrentPage lines go away. What the tests check does not change: the value stored after Tab, the refused text, the overflow message, and that the pressure field exits early. They should still pass with the page now set again before each typing step.